When a masking run stops but some message also failed to reach standard output, the exit status reports only the lost output and hides that the run stopped. A stopped run should always exit with its stopped status (1). The lost-output status belongs only to runs that finished.

Right now ExitStatusFor checks outputLost before looking at the outcome at all. Any run whose messages were lost, including kNotOurs, kNothingSelected and kStopped, returns kExitOutputLost. The more serious fact, that the command stopped, is masked by a write failure. The fix is to consult outputLost only inside the two finished branches. kFinished becomes kExitOutputLost or kExitDone, and kFinishedUncovered becomes kExitOutputLost or kExitUncovered. The stopping outcomes keep their existing shared branch untouched. I prefer this to keeping the early return with an exception list, because the switch already groups the stopping outcomes and the rule reads straight from it.

The header comment needs to say that kExitOutputLost applies only to finished runs and that a stopped run is 1. The usage text that lists exit statuses probably needs a check so it doesn't promise otherwise. Tests should pin every outcome under both outputLost values. Stopping outcomes must be unaffected by the flag, and both finished outcomes must turn into kExitOutputLost when it is set.